When a plug-in that opens an OpenGL window is loaded and then unloaded, its OpenGL libraries unload too. The driver's allocations, which last for the whole process, then show up in leak reports with no library named. The origin of those allocations should stay traceable after the plug-in is unloaded.

Before opening the plug-in, the PluginLibrary constructor already pins libjack.so.0 with RTLD_NODELETE. Libraries the plug-in brings in keep allocations for the life of the process, and unloading them leaves those allocations without a named source. The OpenGL stack that a plug-in's window pulls in does the same. This covers libGL, libGLX, libGLdispatch, Mesa's GLX vendor library and the software DRI driver. I plan to pin those in the constructor as well, with the same flags, before the plug-in's own dlopen.

The GUI test main in the shared test header solves this a different way. After the tests it walks dl_iterate_phdr and pins every loaded library with RTLD_NOLOAD | RTLD_NODELETE. That only runs in those test programs, and it depends on the test harness. Here I would rather name the libraries up front, as is already done for jack.

A library that is missing makes dlopen return null, and ignoring that result is harmless. The swrast path is hard-coded for x86_64 Debian layouts, so it probably won't resolve elsewhere. A leak-checked run that loads and unloads a plug-in with an OpenGL editor should report the driver's allocations with their libraries named.